Writing the group hierarchy and the shape list costs too much in the output buffer's small per-line calls. Each group line and each "> Shape-N" line goes through several out-of-line appends or a printf-style format, with flush checks done on every line. Large scenes produce many such lines. The aim is to write them faster while producing exactly the same bytes and the same failure behaviour, code 26 included.

Today Room, Commit and FlushIfAtLeast are declared in the header but defined in the buffer's source file, and the header only forward-declares CSceneConverter. So every call from the hierarchy writer is an out-of-line call, even though each one is a few comparisons on owner->textLength. I want callers to be able to reserve room for a whole line, fill it in place, and commit it. That only pays off if the common path inlines, so the header has to include the SceneConverter header to reach owner->text and owner->textLength. Room keeps the fast case inline: not failed, held, and the size fits in what is free. Anything else goes to a private out-of-line RoomAfterFlush, which keeps the existing checks, flushes, and returns null on failure. Commit and FlushIfAtLeast move inline without any change in logic.

The caller must still respect Room's contract of at most the whole buffer. That is why the group-line writer falls back to piecewise appends once the depth goes past its in-place limit. A test should compare output byte for byte for shallow and very deep groups. It should also cover a line that straddles a full buffer and a forced flush failure that must record code 26.